Several source files pull their private helper namespaces into the enclosing scope with a file-level using-directive. In the transpose code this means every helper in transpose_detail (block, tiled, halving, move, load_one, store_one, square_inplace, the base policies, the sv alias and kWide) is visible unqualified next to the public entry points. This makes name collisions and surprising overload picks possible, most of all when translation units are combined. I want each of these files to stop exposing its detail namespace wholesale, while the exported functions build and behave exactly as before.

In the transpose file, transpose_detail holds the machinery: the SIMD alias sv, load_one/store_one, twiddle_wide, the templated block, tiled and halving kernels, PlainBase and TwiddledBase, move, square_inplace and the kWide width. Just after the first closing of that namespace, a "using namespace transpose_detail;" sits at file scope. The public wrappers below it, such as twiddle_vector_path, copy_contiguous_fp, the transpose_fp_* and transpose_cpx_* families, transpose_wide_*, transpose_pairs_* and the square-inplace pair, call those helpers unqualified. The same pattern shows up elsewhere: api_guru_c_detail in the guru C API file and pool_detail in the thread-pool file.

The trouble is that a file-scope using-directive makes every detail name a candidate for lookup in the enclosing scope. With generic names like move, block or load, that can quietly clash with another helper or a library name. If the sources are ever built as a unity build, it leaks across files. Unqualified calls can also pick up overloads through the directive that nobody meant to include. I want the detail namespaces to stay sealed, with every use spelled out.

My approach is to drop the directive and qualify each use with transpose_detail::. That covers function templates (block<1>, tiled<...>, halving<kWide>, move<1>), values (kWide in the pairs functions' early-return checks), types (PlainBase, TwiddledBase) and the sv alias inside the scalar twiddle path. Narrower using-declarations for only the names the wrappers need are another option. But a long list of them is about as noisy, and it still brings generic names into file scope, so full qualification is clearer. I won't move the wrappers into the namespace, because they are the exported symbols and their linkage names must not change.

One detail needs care. kTileRows and kTileCols are defined at file scope between the wrappers, not inside transpose_detail. They are implementation constants just like the rest, so I'll wrap them in a short reopened transpose_detail block and qualify them at their uses in transpose_cpx_tile and transpose_cpx_tiled. The wrappers that call other wrappers, like transpose_pairs_c calling transpose_wide_recursive, stay unqualified because those functions remain at file scope. Template arguments like 64 / sizeof(fft_real) and the static_cast<const fft_complex*>(nullptr) argument to halving are untouched. In transpose_pairs_twiddled, only the kWide check needs qualifying. I should look over the rest of that function and transpose_cpx_recursive for any other unqualified detail names, since the compiler will flag any I miss.

The same mechanical change goes into the other files. In the guru C API, handle, plan_guru, GuruForm and kinds come from api_guru_c_detail. In the pool, thread_count, ready, setup_mutex, stop_idle_workers, kMaxThreads, PoolWorker, pop_idle, make_worker, publish and kPosted come from pool_detail. The extern "C" entry points and pool_* functions keep their names and signatures.

Since behaviour should not change at all, the main check is that everything compiles with the directive gone. A leftover unqualified name fails to build rather than misbehaving. Beyond that, existing transpose tests should pass: round-trips through transpose_cpx_tiled, transpose_cpx_halving and transpose_wide_recursive; the odd-count tails of transpose_pairs_c and transpose_pairs_a, which go through move<1>; agreement between twiddle_vector_path and twiddle_scalar_path; and the square in-place transposes for both fft_complex and fft_real. I'd also confirm the exported symbol names are unchanged so the C ABI holds.